The preview workspace guards every call into the report store from the event loop with its own private try/catch helper. That helper turns engine exceptions, standard exceptions and unknown throws into an error message box and reports failure, instead of letting them escape into Qt. Other widgets need exactly the same treatment, and keeping a separate copy in each one invites the copies to drift apart in message titles or caught types. The workspace should use one shared guard for event-loop handlers. Its paint, mouse-over and text-search behaviour must stay exactly as it is now.

Right now an anonymous-namespace template, storeCall, runs a callable and catches Exception, std::exception and everything else. It shows the class name and message for the first, "Exception" and the what() text for the second, and "Exception" with an empty message for the rest. It returns true only if the body finished. Three places use it. Paint drops the store pointer after a failed DrawPage so the user gets one message per paint. objectOver ignores the result and still applies the cursor. FindText returns false when the search throws.

Nothing in this logic is specific to the workspace. It is the generic rule for event-loop handlers: show the error and never let it pass on. So it belongs in a shared header that other widgets can include, engine/widgets/guardedhandler.h, with a function I'll call guarded. I'm not inventing a new policy. I'm lifting the existing helper as it stands, keeping the same catch order, the same titles and the same bool result, so the three call sites only change the name. One alternative is a macro, or a QObject-level event filter. Either would lose the per-call return value, and Paint and FindText depend on that value. A plain template function keeps it.

Edge cases stay where they are. In Paint, any exception still ends painting after one message because the store is cleared. In objectOver, the cursor variable keeps FDefaultCursor, or whatever the store wrote before throwing. The new header has to bring in the declaration of Exception and ui::ShowErrorMessage itself. The workspace file may still include the rtl exceptions header for other reasons, so I'll leave that include alone. I also need to check whether other widgets have their own copies of this helper that should now move to guarded. That decides whether this is a pure extraction or also a cleanup elsewhere.

A test should cover guarded directly. It returns true when the body completes. It returns false with the expected title and message for an engine Exception, for a std::exception, and for a throw of a non-exception type, with the message display intercepted. On the workspace side, a store whose DrawPage throws should produce exactly one message per paint.